The component layer has a connection and a command, but no data set. An application that wants to read rows has nothing to open, execute or fetch with at this level. The driver data sets, such as the MySQL query and table, have no shared base to build on. We need a generic data set that works over a connection. It should keep SQL text with parameters and macros and expose options. It should open, execute, refresh, fetch and count rows, and offer the usual SQL helpers (AddWhere, DeleteWhere, order by, filter SQL). Edited rows should be written back through the update service.

Today TCustomDASQL holds the SQL text, macros and parameters. SQLChanged unprepares, rescans macros unless they are locked, and reassembles the final SQL. WriteParams copies FParams into the parameter descriptions of its own driver command, FICommand->Params(). That is all the data set needs for its text, so I want the data set to keep a TCustomDASQL internally rather than duplicate macro and parameter handling. There are two gaps. First, the data set must learn when the text changes so it can close, unprepare and forget cached field info. Second, the parameters must go to the record set's command, not the SQL component's own.

For the first gap I add a plain callback that SQLChanged calls before it unprepares. Subclassing the command would not work, because the command comes from a virtual CreateCommand and is driver-specific (TMyCommand for MySQL). For the second gap I split WriteParams into a const WriteParamsTo that fills any descriptor vector. WriteParams then just passes its own FICommand's vector, so existing command behaviour does not change. The data set's WriteRecordSetCommand sets the record set command's SQL to FinalSQL (which includes FilterSQL) and writes the parameters there.

The data set builds its parts in CreateComponents, not its constructor, because virtual factory calls in a base constructor would not reach the driver overrides. The MySQL data set's constructor calls it. CreateComponents also installs hooks: appends, updates and deletes go to the service before memory changes, unless this is a local update. Fetch events are forwarded. Empty strings stay distinct from NULL. PushRecordSetOptions then sends the current settings to the record set. Options come in two kinds: those that only steer later statements, and those the record set takes at once. The layout ones, LongStrings and FlatBuffers, require the data set to be closed, so setting them while open raises through CheckInactive. The MySQL layer adds its own layout options the same way.

Connection use needs care. Open calls StartConnectionUse and normally ends the use on the way out. If rows remain unread, the use is held until fetching finishes or the data set closes. Prepare holds its use until UnPrepare. Close swallows fatal driver errors, since a lost connection still leaves the data set closed. The destructor catches exceptions so teardown never throws. ConnectChange closes and unprepares when the connection goes down. PreventsReconnect says no when the data set is prepared, or when it is active with unread rows, unless the failure is this data set's own refresh.

Other edge cases:
- FetchAll and UniDirectional exclude each other, and turning FetchAll on while open fetches the rest at once.
- FetchRows must be 1..10000 and can change only while closed.
- SetFilterSQL restores the old filter if reopening fails.
- AddWhere, DeleteWhere and SetOrderBy save the base SQL once, and a flag stops SQLChanged from clearing it, so RestoreSQL works.
- Refresh remembers the key values of the current row and keeps the field objects, then locates that row again or falls back to the first.
- Execute guards against re-entry and reports success through AfterExecute. A statement that returns rows opens on the result already read, and one that does not records rows affected and the last insert id.

The header declarations and the MySQL subclass must line up with all this. Tests should cover these points:
- Changing SQL closes an open data set.
- AddWhere followed by RestoreSQL gives back the original text.
- A layout option change while open throws.
- Enabling FetchAll clears UniDirectional.
- The connection use is released once fetching finishes.
- A failing filter reopen keeps the previous filter.
- RecordCount uses the counted value when QueryRecCount is on and rows remain unread.
- The existing command's WriteParams still fills its own parameters.